Destroying a JACK-backed MIDI output device can crash or corrupt memory. RtMidi frees its output ring buffer before it closes its JACK client, so a process cycle still running can read freed memory. Teardown should be reliable without shutdown racing the audio thread.

Right now the RtOutDevice destructor just calls m_out.closePort() and returns. The RtMidiOut member is then destroyed. On JACK, RtMidi frees the ring buffer before it closes the client, so a process callback that is already running can touch freed memory. Closing the port means no new cycle touches the buffer, but the cycle already in flight still can.

When a JackCycleClock is present, I use it rather than a fixed sleep. I record Cycles(), wait past that count, then wait past the next one, each wait bounded by a short timeout. Two boundaries guarantee the in-flight cycle has finished. The second wait only runs if the first succeeds, so a stalled JACK server cannot hang shutdown beyond the bound. Without a clock I skip the wait.

The test helper's Close() has the same race. It has no clock, so there a brief sleep after closePort() is enough. A test should open and close a JACK output repeatedly while sending, and check that nothing crashes.